When a local HTML page is imported, each picture it references is read whole from disk, even when several addresses point to the same file, such as symlinks or copies of the same name. Nothing caps how many picture bytes a single import reads in total. A page can therefore make the import read one large file over and over, or read far more than the import is allowed to serve. Each distinct file should be read once per kind, whatever its addresses. Picture reads in one import should share the import's total budget, and a picture past that budget should be refused with a clear "used up" reason in the report.

Today FetchFile, for a local address, asks files_->Take for a JudgedFile and then calls localIsKind on the path. That call reads the bytes: all of a picture, up to kMaxInlineBytes, or only the head of anything else, and then asks takenAs whether they fit the kind. Nothing remembers the outcome between calls. Two addresses that resolve to the same file on disk both pay the full read, and there is no running count across pictures. Each picture is checked only against the per-file inline cap, never against ImportFileArea::MaxServedBytes.

I plan to key a small cache on kind plus the file's device and inode, taken from the JudgedFile. It will hold whether the file was taken, the reason, and the size found. Keying on path or address is the approach the existing hashes like fetched_ suggest, but it misses hard and symbolic links, and the point is "once per file whatever its addresses". A failed verdict is cached too, so a refused file is not reread under another name. Inside localIsKind, picture reads get a limit of min(kMaxInlineBytes, what remains of MaxServedBytes minus picturesRead_), and the bytes actually read are added to picturesRead_. If the read fails with a "larger than" reason while the remaining budget was the tighter bound, the reason is replaced with ImportFileArea::UsedUp(). That way the user sees the total ran out rather than a misleading per-file size complaint. Non-picture head reads stay outside the budget because they are small and bounded by kKindHeadBytes.

The edge cases I need to handle are these. The budget can already be exhausted, so the remaining amount is clamped at zero. A file that fits its own cap but not what remains must say "used up". A cached verdict must restore the found size, not only the path, or later components get the wrong dimensions. Whether MaxServedBytes of 0 means unlimited probably still needs a look, since the test resets it to 0 afterwards.

The test writes three PNGs and sets the budget to the sizes of one and two plus half of three. It links one.png under four more names and imports a page with all of them. It expects five components that are one.png or its aliases, one component for two.png, and none for three.png. It also expects the leftover report to name three.png with the UsedUp reason. If the aliases were reread they would eat the budget and two.png would be refused, so the test pins both the dedupe and the total.